The three parameter frames of the search-options dialog (primer, primer pair and probe) each carry their own copy of the file-name LoadFromIni and SaveToIni forms. The primer and primer-pair frames also each carry their own copy of the rule for the 3'-end check boxes. Any fix to the file handling or to that rule must be made in several places, and the copies can drift apart. The frames should share one implementation, and loading, saving and box behaviour should stay exactly as they are now.

Right now each of TFramePrimerParams, TFramePrimerPairParams and TFrameProbeParams derives straight from QWidget. Each defines its own file-name LoadFromIni, which builds a zv::IniFile, loads it and hands it to the IniFile overload. Each also defines its own file-name SaveToIni, which does the same and then writes the file once. CBShouldEndATClick in the primer and primer-pair frames repeats the same logic: if the sender is checked, uncheck every other direct child check box of its parent panel. The copies are identical except for formatting.

I'll add a shared base, TParamsFrame, in the frame-support header. It holds the two file-name forms once, and the IniFile overloads become pure virtuals that each frame overrides. A base class fits better than a free helper, because the file-name form has to call back into the frame's own IniFile overload. In each frame's header I need using-declarations for LoadFromIni and SaveToIni, otherwise declaring the overrides hides the inherited file-name overloads from callers. The exclusive-box rule becomes a free function, ApplyExclusiveBox, placed beside ApplyOptionBox. It needs no frame state. While in there, TSilentSync can hold QSignalBlockers, which put each control back as it found it, instead of keeping a manual blocked list.

Behaviour must not change. A missing file still counts as empty, saving still writes once and throws zv::IniWriteError on failure, and an unchecked sender still leaves its siblings alone. Tests should cover these points:
- Round-trip a frame through a file by name.
- Load from a nonexistent file and confirm the controls keep their values.
- Confirm that checking one 3'-end box clears only its direct siblings.